Saved-game services reach the rest of the game through one wide hooks interface. That interface mixes score panels, table painting, the computer's turn and the tutorial, so callers such as the new-game deal and online restore depend on much more than they use. Split it into narrow, role-named pieces, and make the play window provide the table-painting role so redraws still reach the card table.

Today callers such as DealTable and OnlineRestore go through s.saved.hooks for everything, RedrawTable and ShowPileCounts included. Separately, BeginFirstTurn calls s.hooks.ComputerTurn. I want the saved-game services to carry one reference per role: painting for RedrawTable, panels for pile counts, computer for the opponent's turn, and a tutorial one. ComputerTurn now returns a TurnReport instead of nothing. FrmPlay already implements ClearTable for table::TableView by forwarding to table::CardTable. So I add TablePainting as a base of FrmPlay and have its RedrawTable forward to CardTable::RedrawTable. That lets one ClearTable override serve both interfaces. I include saved_games.h so the new base is declared.

The tutorial window's Next-button methods move into NextTipButton and SavedGameTutorial. The renamed turn_line.h header replaces utilities.h in the callers that used it. The test fakes must inherit every new role and pass themselves once per slot in SavedGameServices. Tests should keep counting redraws through the painting path, for both the hand-over deal and a recovered game.